In the cold benchmark, every round runs the sides of a workload in the same fixed order, so any per-child cost tied to running first lands on one side in every round. After writing workloads, the first child meets freshly handed-out memory, which is slow on some virtual machines. That skews the comparison, and the sides should share that cost fairly across rounds.

Right now the parent loops over rounds, then workloads, then sides, always starting each workload with FSides[0]. The first child spawned after a workload that writes has to fault in memory the system hands out afresh. On a virtual machine that gives freed memory back to its host, that can cost tens of microseconds a page. Because the order never changes, that penalty falls on the same side every round and shows up as a false difference between sides. I rotate the starting side by round: on each turn the side index is (turn + round) modulo the number of sides, so across rounds each side goes first equally often, provided the round count is a multiple of the side count. Shuffling at random would also spread the cost but loses reproducibility, and rotation keeps runs deterministic.

The name and regex filter still use the chosen side s, so filtering is unaffected. With one side the modulo always gives 0. I also document the rotation and its reason in the header comment. A test should check that over N rounds each side appears in the first position round-robin and every workload/side pair still runs once per round.